The update dialogs (predictive text, lookup, password, macro, user) each build the same Save/Cancel button row by hand and then wire Cancel separately. I want that row built in one shared place, so that every form gets the same layout, labels, default button and cancel behaviour, and a fix to the row reaches them all.

In UpdatePredictiveText's constructor, and in UpdateLookup, UpdatePassword, MacroForm and UpdateUser, the code makes a QHBoxLayout, adds a stretch, makes "&Save" as the default button and a plain "Cancel", adds the row to the outer layout, and later calls setCancelButton(m_cancel). It is the same block each time, and the cancel wiring is a second step that is easy to forget. I am moving it into AppFormManager, next to setCancelButton, as a method that builds the row, wires Cancel through setCancelButton, hands the cancel button back through an out-pointer, and returns Save so each form can still connect it to its own takeSave.

UpdateUser puts its Help button first in the row, so the method takes an optional existing row and only creates a new one when none is passed. The Save connection stays in each form, because every form has its own slot. Callers that keep m_cancel get it filled in. The header needs forward declarations for QBoxLayout and QPushButton, and the .cpp needs QHBoxLayout. A test should check that Save is the default button, that the buttons sit after a stretch in the order Save then Cancel, that clicking Cancel still cancels the form, and that UpdateUser keeps Help at the left of the same row.